Printing a grid today produces only the pages of its rows. An application that shows something alongside the grid, such as a picture or a chart of the same data, cannot have that printed with it. It would have to run a separate print with its own footer and its own page numbering. We want the grid's print, preview and PDF export to accept pages from the application after the rows. Those pages should carry the same title and footer, be counted in "Page N of M", and be selectable in a page range. A page painted by the application must never overrun the footer.

In the page run, every page index is currently treated as a page of rows. PaintPage calls PaintContent for the page and then PaintFooter. The footer numbers pages with m_layout.GetPageCount(). Run asks PageRange for a range within that same count, then sums the row counts of every page in the range to get the progress total. So the layout alone decides how many pages exist. Nothing outside the rows can add a page, and nothing else can claim a place in the page numbering.

The job will carry an extraPages pointer and an extraPageCount, filled in by the adapter when the job is made. The whole document is then the layout's pages plus the extra count, and pages past the rows go to the application. I could ask the interface for its count again while printing. I would rather take the number once from the job, so the count that PageRange sees, the footer's "of M" and the pages actually painted all agree. The page run keeps that sum in m_pageCount, and the footer uses it. PaintPage hands an index at or beyond layout.GetPageCount() to a new PaintExtra with the index minus the row pages.

PaintExtra builds the rectangle above the footer from the page metrics: full width, height minus footerHeight. It saves the painter, applies the device scale so the application draws in the grid's pixels as the rows do, and clips to that rectangle so nothing can spill into the footer. After painting it restores the painter. It then calls Report() so progress and cancellation still get a chance between pages, and sets m_result from it.

There are edge cases. A negative count from the application must not shrink the document, so in Run I clamp it with std::max against zero. I also write the clamped value back into job.extraPageCount, so the page run computes the same total. A null pointer means no extra pages, whatever the count says. The progress total must only sum rows for pages below layout.GetPageCount(). Otherwise a page range reaching into the extra pages would ask the layout for rows it does not have. The adapter also needs the isIntact check to fail if the grid's extra-pages object is swapped out during a print, since the job holds a raw pointer. The header needs the interface and the two job fields.

A test should set up rows that span several pages and attach two extra pages. The PDF should gain exactly two pages, each with its own "Extra" text, the title, and "Page N of total", and no row text. Rendering the last page should show the application's fill stopping at the clip, with the footer area left white. A page range covering only the last page should print just that extra page. A count of zero should give back the original number of pages.